New log database files are created with 32 KB pages instead of SQLite's default, which means carrying a page-size option through database creation and converting byte budgets to pages. I want new files made at the default page size, with the commit and checkpoint bounds as plain page counts, so this path stays simpler.

Right now createLogDatabaseFile sets options.pageSizeBytes to kLogDatabasePageSize (32 KB). createEmptyFile then runs PRAGMA page_size before writing the mark, and it takes the temporary-file route even for an unmarked file whenever a size is given. Database::pageSizeBytes reads the size back, and the spill and checkpoint bounds are kept in bytes and divided by it. I'm removing the whole option: the OpenOptions field, the pragma, the accessor, the constant and the helper spilledPagesPerCommit. After that, createEmptyFile branches only on the mark. The bounds become fixed page counts sized for 4 KB pages: 81920 pages per spill commit, 32768 pages for the import checkpoint and 1000 otherwise. One caveat is a file that already has 32 KB pages. It keeps them, so these counts work out to much larger byte amounts there. That is probably tolerable, but the callers still need a look.

On the test side, the DatabaseTest case for page-size choice goes away. In this create test I drop the pageSizeBytes assertion and the logdb/identity.h include, which probably only supplied the constant. The test should still confirm that a new database passes integrity_check and has the full set of tables.